The draw text helpers are scattered across unrelated headers. The update controller's header declares the request URL, answer text and answer parsing, and the browser's header declares the draw and Plus 5 line formatting. Code that only needs to format or parse a draw has to pull in those controller classes. The helpers should live together in one place that any code can include on its own, and their behaviour should not change.

Right now the update controller's header declares drawRequestUrl, drawAnswerText, the DrawAnswer struct with its Draw/Skip/Invalid kinds, and parseDrawAnswer, which takes `today` to reject future dates. The browser's header declares drawLine and plus5Line, and the browser's source defines them. None of these belong to either class. They are pure text functions over DrawRecord. Tests, or another caller, should not have to include UpdateController or Browser to use them. Declaring them in the browser header and making the controller header include it, or the other way round, would only tangle the two classes more. So I am moving all of them into a single draws/DrawText header that sits next to DrawRecord, with its own source file.

Both headers will include draws/DrawText.h, so existing users keep compiling. The definitions move along with the declarations, including the bodies of the parser and URL builder, which probably live in the controller's source. I also need to check that formatDrawDate stays reachable from the new source file. The build file needs the new source added to it. Tests should pin the behaviour down unchanged. plus5Line prints "  -" for each digit when there is no Plus 5 number. drawAnswerText ends after the last "," for an unknown Plus 5. drawRequestUrl rejects any base that is not http or https. parseDrawAnswer returns Skip for a blank answer, a blank date or a first number of 0, and Invalid for a future date.